The column-loading code in the Classic playlist view and the column-spec parser both use a generic local named `spec`. Drag support is being consolidated into one shared header, and these names should say what they hold so nothing is ambiguous or shadowed. Behaviour must not change.

In `QovClassicPlaylist::loadColumns` the result of `parseColumnSpec` on the stored `cfg_columns` text is held in a local called `spec`. That local feeds `_keptColumnLines`, the columns passed to `_model->setColumns`, and the per-section widths applied through `resizeSection` while each header section is moved back to its logical position. The parser itself also builds its result in a local called `spec`. Drag support for the Classic views is being moved out of the `classic_drag` namespace into a shared header whose names sit at file scope. A bare `spec` is a weak name in that setting: it could probably shadow or clash with a name pulled in by the new includes, and it does not say which spec it is. I am renaming the local in `loadColumns` to `stored` and the parser's local to `parsed`.

This is a rename only. The loop bounds, the indexing of `columns` by logical section, the `_loadingColumns` guard and the call to `layoutRows` stay exactly as they are. No new test is needed. The existing tests that round-trip the column spec and restore header order and widths should still pass, and any drag test that includes both headers should build without warnings.